The mixer window can only be driven with the mouse today. There is no keyboard way to switch pages, jump back to the strips, toggle a view group, mute or solo the selected strip, clear all mutes or solos, or nudge the selected fader or knob. Users want a fixed set of shortcuts for these, and the HELP page should list them. Separately, users want peak hold and clip indication on the meters as an option in the SYSTEM menu. It should be remembered across sessions and applied to every strip, including the two selected-strip views.

Right now MainWindow builds the top bar, strips and panels, and wires the console, but it sets up no key handling. Every action lives behind a button. The top bar's pageRequested signal already drives page changes, ShowStripsView goes home, and ShowViewGroup takes a group number, with 0 meaning none. The console's Strips() already has ToggleMute, ToggleSolo, ClearMute and ClearSolo, and the side panel already calls the clear pair. So each shortcut only has to call an operation that already exists. No new behaviour is needed underneath.

I'll put the key table in a shared shortcuts header that pairs each ShortcutId with a key string. The HELP page can then list the same entries, and the test can iterate them, so the help list and the bindings can't drift apart. BuildShortcuts creates one QShortcut per entry on the window. I'm not overriding keyPressEvent because a window-context QShortcut fires only on its own key combination, and mute and solo are Alt+M and Alt+S, so typing "ms" into the value box stays text and does not trigger a shortcut. RunShortcut is a single switch. Ctrl+1, Ctrl+2 and Ctrl+3 emit pageRequested with 1, 2 and 4, which keeps them on the same path as clicking the page buttons. The view-group keys work out the group number from the enum offset and call ShowViewGroup with 0 if that group is already showing, so pressing the same key again goes back.

Nudging needs a target. If a SkinSlider has keyboard focus and is visible, it wins, and that includes one inside an editor. Otherwise I use the selected strip and console_.SelectedCode(). kCodeVolume maps to the fader and kCodePan to the pan knob. kCodeGain maps to the gain slider only when the strip is an InputStripWidget. Any other code, a missing strip or a hidden strip gives nullptr, and then the nudge does nothing. The page keys step by the slider's Page(), single keys step by 1, and both go through Nudge so clamping and console updates stay in one place. Mute and solo act on SelectedStrip() directly; how the strip layer handles an out-of-range index still needs a look.

For peak hold, SidePanel gets a checkable action that emits peakHoldToggled. MainWindow sets the action's initial state from settings_.MeterPeakHold(), stores changes with SetMeterPeakHold, and calls ApplyPeakHold. ApplyPeakHold pushes the setting to every input and output strip and to selectedInput_ and selectedOutput_. The constructor also calls it after the strips exist so the saved setting takes effect at startup. Setting the checked state before connecting the toggled handler avoids writing the setting back on startup. This depends on StripWidget having a SetPeakHold and on Settings having the matching getter and setter, which I need to add or confirm.

Along with this, the side panel buttons get tooltips that name their shortcuts, and strip controls get value tooltips. Those are mostly in other files, but the window's includes grow to cover shortcuts, the slider class and the control codes.

The test should make the window active and press the real key combinations. It should check that Ctrl+2, Ctrl+3 and Ctrl+1 land on pages 2, 4 and 1. After dragging CH 3's fader, Ctrl+Up should raise the volume by exactly 1 and Ctrl+PgDown should lower it by the fader's Page(). Alt+M and Alt+S should set mute and solo, and Ctrl+Shift+S and Ctrl+Shift+M should clear them. Typing into the value box must change nothing. The HELP label must contain every shortcut's native text.